Two physics tests, TriggerCollisionsLandOnTheDelayPatternsTaps and ABallMeetsEachBeatGridLineAfterItsDivisionsFall, each build the same loud stereo click by hand. Each records where its onset lands on the engine's sample clock and renders it with a tail. Only the tail length differs between them. The duplication makes the click's shape and onset convention easy to drift apart between tests, and it clutters the test bodies. I'd like the click-and-onset setup defined once so both tests share it, with each test still choosing its own tail length. Test behaviour should not change.

Right now both tests build the input inline. Each makes a 2-channel, 4800-sample buffer, clears it, and writes 48 samples of alternating ±0.8 starting at sample 1000 on both channels. It takes the onset as the rig's engine sample clock plus 1000, read before rendering, then calls rig.render with a tail. The trigger-tap test uses a tail of 2.5 seconds and the grid-line test uses 1.5. The onset has to be read before render, because render advances the clock. That ordering is the subtle part any shared version has to keep.

I'll add a free helper next to withLines, above differentialCanvases. It takes the EngineRig by reference and a tail in seconds, plays the click, and returns the onset as int64_t. That keeps the clock read ahead of the render inside one place, and the doc comment can carry the convention that the onset is the click's first sample. I'm not turning this into a fixture method or a rig member. The rig probably lives in test support shared by other tests, and a local free function matches how withLines is already written in this file. I'm also not parameterising amplitude, length or offset. Both callers use identical values, and adding knobs would just invite the drift I'm trying to remove.

Nothing else in the file needs to change. The callers keep their own assertions, onset arithmetic and per-case setup such as rig.set and useGeometry, which happen before the click. There's no new behaviour to test. The existing tests are the check: they should pass unchanged, because the buffer contents, the onset value and the tail durations are identical to what was built inline. If other tests elsewhere build the same click, they could use this later, but that still needs a look and I'm leaving it out of scope.